The shared test parameter table mirrors one particular plugin's fourteen slots: input and output, a filter, Q, two angles, VU mode, calibration, solo, auto, a meter, and others. Tests that only check generic IParam behaviour (ranges, stepping, clamping, display text, parsing, serialization, editor and host plumbing) therefore read as if they were about that plugin. The byte counts of 112 are also hard-coded instead of following the slot count. I want a small table of generic, behaviour-named slots that covers the same kinds of parameter, so the tests state what they check and survive changes to the table.

Today the fixture slots carry names such as kInput, kOutput, kFilter, kQ, kAngleX, kAngleY, kFlarn, kVuMode, kCalibration, kSoloL, kAuto and kMeter. Many of these duplicate each other's behaviour. kInput and kOutput are both 0–100 percent doubles. kAngleX and kAngleY are both symmetric ±6 ranges. kVuMode and kCalibration are both enums with text lists. So the fourteen defaults {100, 0, 0, 100, 800, …} carry little extra coverage, and a reader must know that plugin to see why "Left Out" or "0 dB" should appear. The serialization tests hard-code 112 bytes, which is 8 × 14, and will break if the table changes.

I will cut the table to one slot per distinct behaviour and name each by what it exercises. kGain is the 0–100 double with a "%" label. kPan is the ±6 range. kFreq is the 150–1000 stepped range with default 800. kSwitch is the non-automatable, non-stepped 0–1. kToggle is the stepped bool. kMode is an enum with six texts. kSize is the existing non-automatable stepped enum with max 4. kUnset is the parameter left at kTypeNone. That gives eight slots with defaults {100, 0, 800, 0, 1, 2, 2, 0}. The other test files probably index in that order, since the host log expects kGain as 0 and kFreq as 2. I will check the fixture header for this. Renaming alone would keep the duplicates, and keeping the old names would keep the plugin coupling, so I reduce and rename at the same time.

Each assertion then has to move to a slot with the same property, and the expected values have to be worked out again rather than copied. The kQ check, that ParamFromNormalised(-3) is not clamped before mapping but is clamped after, moves to kFreq, where the result is its minimum of 150. The display case that used kQ at normalised 1 becomes kGain at 1, giving "100.0". The calibration text case becomes kSize at 0, giving "100%". The kMode texts must line up with the old VU-mode checks. At 2.0 the text is "Saw". Normalised 0.3 is 1.5, which rounds away from zero to 2 and so is also "Saw". Normalised 1 gives "Pulse". Parsing "Noise" gives 0.8, while lowercase "noise" and a bare "3" give 0.

The edge cases must still be covered. These are: halves of a stepped value rounding away from zero (kMode 2.5 to 3 and 1.5 to 2); infinities clamping on kFreq; NaN leaving kFreq at 800 and kSize at 2; ParamToNormalised of NaN giving 0; the "-0.0" display at kPan 0.4999; the sign and "0x" parsing rules on kGain and kPan; and "0x.8p3" reading as 4 and so giving 10/12 on the ±6 range.

Other files rely on the same enum, so they change too. The plugin-base tests should use 8 * kCount instead of 112. They should check the serialized bytes of kMode's default 2 in place of calibration's 4. The hostile-value array also shrinks to eight entries, so each entry but the 0 on kToggle lands on a slot that shows a clamp: NaN on kGain, ±1e300 on kPan and kFreq, infinity on kSwitch, 2.5 on kMode, 99 on kSize, and -7 on kUnset. The editor-delegate and API-base tests swap kOutput and kQ for kGain and kPan. Their expected log strings change from index 10 and 4 to 0 and 2.

The tests should pin down the behaviour that matters. Every slot's default and kind. Clamping, rounding and NaN handling on each kind of range. Display and parse text for lists. Serialized length following kCount, so that a later change to the table needs no edits to magic byte counts.